A modem reply wait cannot be interrupted or bounded properly. When the user asks to stop, a wait that is already under way keeps blocking until the modem goes quiet or the 30-second total limit passes. A line that never falls silent can also make a short answer, such as the greeting or the AT-mode check, take the full total limit. Nothing limits how much a chattering modem can pile into the reply buffer. Stopping should take effect within about a second. Short answers should be over once their first-bytes window has passed. Replies should have a size ceiling.

Today `collect` takes a silent-period count, a completion rule and a `firstBytes` timeout. It waits for the first bytes in a local event loop for up to that timeout. After that it does blocking `waitForReadyRead(SilentPeriod)` reads, counting each empty one, and returns Quiet or Cut against the fixed `TotalLimit`. Nothing outside the wait can reach into it. The session's stop function is only checked before a command is written, so once a command is out, the thread is stuck until the reply finishes or the total limit runs out. There is also no cap on `buffer`, and every reply gets the same 30 s total, so a short answer on a line that never goes quiet still waits the full limit.

I'll replace the lone `firstBytes` argument with a small bounds struct. It carries the first-bytes time, a per-call total, a size cap (0 means none) and an optional stop callback. I'm not adding more default parameters, because these grow together and the session fills all of them. Polling the stop means no wait can block for long. The first-bytes loop and the later reads both run in slices of at most `StopPoll`. So silence has to be counted in milliseconds rather than whole periods. Otherwise a 100 ms empty slice would count as a full silent period. Once the stop answers true, the deadline moves to `StopGrace` after that moment, but never past the original total. That lets a reply that is almost done still finish. The callback is only called until it first says stop, so its cost stays small. Growing past the cap returns a new `Overflow` outcome, which is distinct from Cut.

In the session, the short exchanges get a total equal to their first-bytes time, and the exit command gets no stop at all. I should check that callers switching on `Outcome` handle `Overflow`. Tests should pin down four things. A stop mid-reply ends the wait within about `StopGrace`. The silent total is honoured across slices. A reply over `maxSize` yields `Overflow`. A closed port still gives `NoAnswer` with the buffer cleared.